The main window's toolbar buttons do not yet run their commands in a uniform way. They need to, and there is one rule that matters most. Before any toolbar command runs, the captions the user is still typing must be stored. If they cannot be stored, the command has to stop: no dialog, chooser, question or menu opens, the slide show does not start, and only the refusal is reported. The sound toggle is the exception. It leaves the pending captions alone and always runs. Without this rule, typed captions can be lost or left inconsistent.

Today the toolbar builds its buttons from a static table, kToolItems. Each row holds the item kind, an objectName such as SpeedButton1, a position, a width, a hint and an icon. The buttons are collected in buttons_, and the album ones also go into album_buttons_. The toolbar itself does nothing when a button is clicked. It only offers Button(const char* name) so other code can look a button up by its Delphi-style name. Any wiring of clicks to actions would have to match on those opaque names, and the rule "store captions first, stop if that fails" would have to be repeated for every button.

I want a single place where a button click becomes a command. The toolbar reports which command was chosen, and the main window runs it after the common check. So I give the table a meaning column: an enum of the twelve button commands, listed left to right. Each row carries its command, and every button connects clicked to a lambda that emits CommandChosen with that command. The lambda captures the command by value from the row, so no lookup is needed at click time. Because the enum lives in the toolbar's header, the main window can switch on it. Its RunToolCommand can then call MayLeave on the caption flow once for everything except kSound, and return early when storing is refused.

An alternative the code suggests is to keep using names and connect each Button("SpeedButtonN") in the main window by hand. That scatters the check and ties behaviour to strings the compiler cannot verify. A switch over an enum class at least lets the compiler warn about an unhandled command.

The two spin edits share the table, so they need some value in the new field. I give them kSound and note in the comment that the field is not read for them. That only holds if the buttons are the only things that connect the signal, and they are: the connect sits in the button-creation path. The reverse lookup, Button(ToolCommand), must skip the spin rows, or asking for kSound would find SpinEdit1's row first and return no button instead of SpeedButton6. So it filters on the item kind being kButton or kAlbumButton and then reuses the name lookup. The main window needs this lookup to place the cover and background menus under their own buttons. The about menu opens without a button anchor. I also fix the include order while I am in these files.

Other files move with this. The toolbar header gains the enum, the new Button overload and the CommandChosen signal. The main window gains the flow_ member, RunToolCommand and probably a connect from CommandChosen to it. That connect should be checked in Connect(), where the lines I have stop partway. The sheet area now takes the session, and the caption panel takes the session and the flow.

The test has to cover every button. For each of the eleven non-sound buttons, with a pending caption that cannot be stored, clicking it must open no dialog, chooser, question or menu and must not start the slide show, and only the refusal is shown. For SpeedButton6, the toggle must still run and the pending caption must stay untouched. A data-driven test keyed by button name does this, and it also exercises the table's command column end to end.